The line trace only exists on the direct serial connection. It reports frames as they are built and complete replies only. It drops partial replies on time-out, recovery floods and timing. I want every connection kind, the Zarno link included, to report exactly what went over the wire and when, so I can diagnose link problems.

The trace hook now lives on the base connection and fires on the I/O thread. The base `Deliver` takes the received bytes so it can report them as a Received event with a microsecond stamp. That means `TvltZarnoConnection::RunReaderAction` has to pass something at each of its `Deliver` calls. On `DeliverTimeout` it sets `reply_` to a Timeout with no data, so it passes an empty span. On the delivery path it passes `reply_.Data` and `reply_.Length`. That is the reader's block when `reply_.Code` is Ok, or null with length 0 on BadReply.

I hand over the reply it already holds instead of reaching into `reader_` a second time. That way the trace matches exactly what `OnTransferDone` will see. A null pointer with length 0 makes an empty span, which is fine.

The Sent side for Zarno still needs a look. It should probably emit from wherever this class writes, because the old build-time trace is gone.

A test should pin down three things: an Ok delivery traces the block bytes, BadReply and a time-out both trace an empty Received event, and events arrive in order with stamps that do not decrease.